The drop tests for table 7, and the matching ones for tables 1, 3 and 4, each carry their own copy of the same machinery. That machinery is the drop grid with its colour range, margins and bounds written out twice per file, a hand-rolled loop that places a still ball and runs it for a minute, a local "into play" predicate, and a position formatter. Each copy also has its own failure-message formatting. I want the shared parts to live in one place so the tests read as what they check, and so a fix to the drop procedure reaches every table at once.

Today the table 7 file defines its own in_play, which accepts kFlippers or kDrained, and its own where(), which formats ball 0's position. The plain drop test calls engine::test::drop_grid with the picture, colour range {0xCF, 0xEF}, margins {4, 3} and bounds {305, 385} at spacing 10. It skips points over the gate and counts the rest. For each point it builds a TableSim, closes the gate, places the ball at rest and runs kMinute frames. Then it checks the outcome against behind_gate and that the ramp switch on the table was never marked. The tilted test repeats the same grid arguments at spacing 5, erases the gate points itself, calls drop_tilted with a TiltedInPlay factory, and then checks faults is empty and dropped exceeds 2000. Tables 1, 3 and 4 carry the same pattern with their own constants; table 3 has its own copies of the predicate and formatter, while tables 1 and 4 write them inline. Table 3 names them into_play and at.

The need is duplication, not a bug. The grid description is repeated in both tests of every file, so the two can drift apart. The drop loop, the "expect no faults, expect at least N" pair and the message formatting are copied four times. The plan is to move these into the shared drop checks header. I would describe the area once as a DropArea constant per file, with a grid(spacing) method. drop_still would take the points, a sim factory and a per-point check receiving the point, the finished sim and the outcome. expect_drained would wrap a drop_tilted result with its minimum count. in_play, where and to_string(Point) would become shared helpers, so the local copies go. Table 1 also gets a ball-fit helper, but that doesn't touch table 7.

I prefer a factory-plus-callback shape over a shared test fixture because the per-table checks really differ. Table 4 returns early for the cage and walks the trail. Table 7 checks a ramp switch. Table 1 allows the plunger only behind its gate. A lambda keeps each check beside its comment. The factory matches what drop_tilted already takes, so both drop kinds set up sims the same way.

For table 7 the gate matters. Both tests need it closed, so I would fold TiltedInPlay into one InPlay struct taking an optional tilted flag and calling set_gate(true). The "skip the gate" filter would become a small clear_of_the_gate function used by both tests. That function erases points with over_gate and returns the vector, replacing the old loop's continue and the tilted test's erase_if. The plain test now runs the factory per point, so InPlay() must give a fresh sim each time, as TableSim() did.

An edge case is the count. The old loop counted points actually dropped after the gate skip. Since filtering now happens before drop_still, places.size() is that same count. The check becomes EXPECT_GT(places.size(), 500u), with an unsigned literal to avoid a sign-compare warning. Messages change from "(x, y)" built inline to to_string(p). I need to make sure that gives the same readable form, and that where reports ball 0 as the old helper did. The new header must be included, and in table 1 so must <vector>.

The tests themselves stay the specification. Table 7 should still report every non-gate point as in play or, behind the gate, on the plunger. The ramp switch should stay unmarked. More than 500 points should run at spacing 10, and tilted drops should pass expect_drained with more than 2000. If the shared helpers are right, these tests behave as before.